Several battle test sources do not match the project's formatting style. The `battle/core/target_ref.h` include sits out of alphabetical order among the other `battle/...` includes. A number of lines, such as long expected-log strings, `snprintf` calls and dense case tables, run past the column limit. Some trailing comments are padded inconsistently. The result is that a format check over these tests would not come out clean, and later edits carry unrelated whitespace noise. I want these files brought into line with the formatter, with every test value, message and behaviour left exactly as it is.

In the infantry test today, the includes are mostly in alphabetical order, but `battle/core/target_ref.h` comes after `battle/infantry/infantry.h`. That looks like a header whose path changed without anyone re-sorting the include list. Several statements are also longer than the column limit:
- the `snprintf` that builds the "歩兵をこれ以上追加できない" log line,
- the two expectations on `InfantrySet` and `UnitBaseInfantryModelLoad` log text,
- the gait case table packed three entries per row,
- a few rows of the damage case table.

The trailing comments on `defence`, `kindRate` and `defenceRate` carry extra spaces, so they do not line up the way the formatter aligns them.

None of this changes what the tests check. It does mean that anyone who runs the formatter on this file, or on the related special weapon, special scene and unit table tests, gets a pile of unrelated changes mixed into their real work. The right fix is to let the formatter produce the layout rather than hand-wrap it. Then the next run is a no-op and nobody argues over line breaks.

The awkward result is the damage table. The formatter cannot fit a row like "rear, boosted" or "defence by the shooter's legs" on one line, so those brace initializers break to one field per line. That is much harder to scan than the compact rows around them. I considered three ways around it:
- fencing the table with a format-off region,
- shortening the case names,
- pulling the computed losses such as `100 * (1 + kPi * 0.34f)` into named locals.

Each has a cost. A fenced region drifts out of style over time. Renaming cases changes the text that shows up in failure messages. New locals mean rewriting test data in a change that is supposed to be purely mechanical. So I accept the expanded rows for now, and the same shape appears in the special weapon usable-table cases.

A few details need care. The Japanese log strings are multibyte, and the formatter measures them by display width, so the breaks land after the `+` and before `std::to_string(...)`, and never inside a literal. The literal text must stay byte-for-byte identical, because the tests compare it against `LogLines()` exactly. The gait table keeps its trailing "one change a step" comment on the last entry. The formatter only regroups the entries two per line, so the order of the `Case` initializers, and with it the meaning of each row, stays the same.

The sibling tests need the same pass. In the special weapon and special scene tests, `target_ref.h` and other includes move into sorted position. They also get wrapped lines:
- the `SpecialSceneCalls` initializer,
- the `Auras` loop,
- the `PoseOf` and `SamePose` bodies,
- the `TargetSetFort` and `TargetSetObject` calls,
- a long assignment chain ending in `kPi`.

The unit table test gets its include order fixed, its muzzle case table rewrapped, its `SCOPED_TRACE` split and its model-load expectation rewrapped. I should probably check the rest of the tree for other files that include this header in the old position, so the formatter check passes everywhere and not just here.

No new test is needed, since no behaviour changes. What has to hold is that every existing case in these suites still passes with the same expectations, and that running the formatter over these files afterwards reports nothing to change. If any expected string or numeric case value differs afterwards, the change went beyond formatting and must be reverted.